The demo's main loop and its helpers are hard to read and to change safely. Most of the helpers and the screen surface have short Finnish names that say little to most readers. The timeline's seed windows, the start pause, the image's sway period and resting height, the swing period, the extra field rows and the phase offset after the speed-up are bare numbers, and nothing explains where they come from. I want names that say what each piece does, and each of these numbers named and explained. The picture, timing and sound must stay exactly the same.

The file already keeps its timeline in an enum of named moments, IMAGE_IN, CUT_START, SPEED_UP and LAST_FRAME, each with a comment. Other numbers that shape the picture are still written inline. run_fire_ticks, today called tulet, seeds a swinging patch when 27999 < t <= 31199 and an edge row when 32499 < t <= 64299. paikka sways the image by cos and sin of M_PI * t / 1172 around a top edge 20 pixels down. The swing uses M_PI * t / 1000. The field gets s->h + 6 rows. vaihe subtracts 3940000u after the speed-up. SDL_main waits 500 ms before unpausing audio. A reader cannot tell which of these numbers depend on each other.

The phase offset is the one that matters most. It is not arbitrary: the pattern runs at 1.5 per millisecond before SPEED_UP and at 100 after, and the second line has to start where the first ends. That gives 100 * 40000 - 1.5 * 40000, which is 4000000 - 60000 = 3940000. I will define it from SPEED_UP so the link is visible, as 100u * SPEED_UP - 60000u. The 60000 is written out because 1.5 * SPEED_UP is not an integer constant expression in unsigned arithmetic. The comment will give the derivation so anyone who moves SPEED_UP knows to recheck it. The unsigned wraparound that pattern_phase relies on for very long runs stays as it is.

I will add the seed windows to the existing enum as _AFTER/_UNTIL pairs. That keeps the exact strict and inclusive bounds rather than "tidying" them to round numbers, which would shift which frames get seeds. The start pause goes there too. The sway period, the rest height and the swing half-period are real-valued, so I will make them const doubles. The extra field rows become a Sint32 constant, with a comment explaining why six: the propagation reads three rows below the lowest row it writes, and the seeds under an image at the bottom edge need two rows below it.

For the renames I will use names that say what each function does: drawing_surface, place_image, pattern_phase, draw_image, run_fire_ticks, show_frame, asked_to_stop. The screen surface naytto becomes shown. The effect entry points bkge, firegf, firekl and firegk, and homon and paska, keep their names for now. They cross file boundaries, and renaming them belongs to a separate step. shown is a global, though, so every user has to follow. The release routine compares s with it, and the layout tests assert on it and read colours from it. The header that declares it extern probably needs the same rename, and that still needs a look. A search for naytto across the project should come back empty afterwards.

Nothing about behaviour should move. Every constant has the same value as the literal it replaces, and the call order in the loop is unchanged: place, background, image, firegk, ticks up to LAST_FRAME, show, stop check. One thing to watch is enum arithmetic. SPEED_UP is an int, and multiplying by 100u makes it unsigned, which is what the old literal was, so the subtraction gives the same bits.

For tests, the existing frame comparisons across screen layouts should pass untouched, and that is the main check. I would also pin the phase continuity directly. pattern_phase(SPEED_UP) should equal 1.5 * SPEED_UP, which is 60000, and the step from SPEED_UP - 1 should be small. That way a future edit to SPEED_UP that forgets the offset fails loudly.